The application log viewer loads every matching row at once. A year's log can hold millions of rows, so listing a wide date range is slow and takes a great deal of memory, and printing or saving the list as CSV makes that worse. The viewer should show the newest rows quickly and load more as the operator reaches the end. Printing and saving should still cover every row of the listed conditions without holding all of them in memory.

Today SelectActivityLogRows returns a single QList<QStringList> holding every row that matches the filter, newest first. The window adds all of them to the grid and counts them for the status line. Its print and CSV paths probably work from that same list. Nothing bounds that list, and with millions of rows per year that is the whole problem. I want a page query that returns at most `size` rows plus a flag saying whether more rows remain. An OFFSET count is the obvious choice, but I'm using keyset paging instead: the list orders by FileDate and then RNo, so I keep the last row's RNo and the next page starts strictly after that row in the same order. Because the log keeps growing while someone browses it, a count-based offset would repeat rows or push some out of view. A key avoids that.

Printing and CSV get a separate callback walk, ForEachActivityLogRow. It reads pages of 2000 by default, so memory stays flat, and the callback can return false to stop early, which the print limit needs. The operations layer and the window change along with it. The window needs scroll-end and last-row detection, and it must reset the page state when it relists. Tests should check four things: pages never overlap or skip rows, even when rows are inserted between fetches; `more` is false on the final page; rows that share a FileDate page correctly by RNo; and ForEach stops as soon as the callback returns false.